When the question paper appears after the exam window's first paint, the window briefly vanishes from the screen and comes back. Under some window managers it also reappears in a new position. Students see the exam window flicker and move at startup. The window should stay put, shown once and continuously, and the paper should appear inside it without the window being torn down and recreated.

Right now the ExamWindow constructor builds the client area and sets it as the central widget. The QuestionView, which is the web-engine paper, is made later, after the first paint, so the window is on screen before the engine starts. Qt picks how a top-level window is composed when it creates the native window, based on the widgets inside it at that moment. At first show there is no GPU-drawing child, so the window gets raster composition. When the paper's view arrives and needs GPU composition, Qt can only switch by destroying the native window and creating it again. That is why the window vanishes and gets placed anew.

One option is to create the paper before the first show, but that gives up the point of showing the window before the engine starts. Setting surface attributes by hand seems more fragile than letting Qt decide. So I'll add a hidden, unfocusable QQuickWidget as a child right after setCentralWidget, inside a small composeThroughGpu helper declared in the header. A Qt Quick widget asks for the same composition the web engine needs, from the very first show.

It must never be shown and must never take focus. I'll give it an object name so tests can find it, and I'll update the header comment. A test should check that the window's native handle (winId) stays the same across the paper's arrival, and that the placeholder stays hidden.